The image-reader interface asks more of every source than the loader uses. Each ImageSource, including the shrinking source in the tests, must implement a second zero-copy accessor beside read(), and FileBytes carries a release() helper. Neither seems to have a caller any more, so each new source pays for dead surface. I want the source interface trimmed to length() and read(), and the unused helper gone, with no change in behaviour. The loader's header comment should also say how entries in ascending key order are built into the trie.

Today ImageSource declares two pure virtuals besides length(): read(), which copies bytes into a buffer, and view(), which returns a pointer to the bytes or fills a scratch buffer. MemorySource::read is written on top of its own view(at, n, nullptr), and FileSource::view just calls read into scratch. The loader reads each record as a bounded block, so I expect no caller of view() remains. I'll confirm that across the project before dropping it from the base class and both implementations. FileBytes::release() looks equally orphaned and needs the same check.

Since MemorySource::read goes through view, removing view means moving its bounds test into read itself. The check must stay exactly the same: refuse when at > image_.size() or n > image_.size() - at. It is written this way so the sum cannot overflow. The memcpy stays guarded by n != 0, so a zero-length read at the very end of the image still succeeds. FileSource::read is untouched. The ShrinkingSource test double overrides view and records the request. Its override must go too, or it will stop compiling, and its reads() log will then hold only read() calls.

The header comment gains a sentence on one loader property: entries in strictly ascending key order, as the writer emits them, are built bottom up into the same trie that inserting them in that order would make. The comment should describe that, not claim more. Tests should pin MemorySource::read at its edges: reads ending exactly at the length succeed, and reads one byte past it fail. A loaded sorted image should also match the map made by inserting the same entries. The existing tests on shrinking files should keep passing on read() alone.